The window tests depend on a shared test-support base class and on the text-excerpt header. Several tests also prove things that are already proven elsewhere. One test drives the inspector state's kill API directly from inside a window test. Another runs the real lsof only to borrow its error text, so its input changes with the platform. I want the window test file to stand on its own and open a fresh real window for every test. Each test should check only what a user can see in that window, so a failure points to one clear cause.

Today `WindowTest` inherits from `ProgramWindowTest` in uiTestSupport.h. From there it probably gets its engine, window, state and the item lookup helpers (`item`, `items`, `text`, `child`, `sceneRect`). I want to drop that base class, so the file has to bring these itself. That means a recursive lookup by objectName in visual-tree order, because delegates have no QObject parent. It also needs a scene-rect helper and the members for the engine, the `WindowGroup`, the window and the `InspectorState`. The `WindowGroup` comes from the QML singleton after loading `WindowGroup::windowUrl` once in `initTestCase`, with the resource directory and `qrc:/qt/qml` import path set first. Each `init` then calls `failOnWarning` with a regex that matches any warning. It opens a window through `openWindow()`, waits until it is exposed, and reads the state from `contentView`'s `inspector` property. `cleanup` closes the window and waits until the group's count is back to zero, so the next test never sees the previous window. If `init` failed before a window existed, `cleanup` has to cope with a null window.

`cardsListEachListenerInOrder` largely repeats what `tabWalksTheCardsInOrder` already sets up: several real listeners, scanned, with cards read by index. I'll fold its claim into the tab walk. For each focused card, the PID shown in its `pidValue` must equal `listeners.children()` at the expected index. That pins down lsof's order through the same walk that checks focus order and scrolling. To get there, the helper that currently returns an index should return the card item itself. The loop that picks card 3 can then read `index` straight off the built children.

The overlapping-kill test currently does more than a window test should. Inside the `activeKillPIDChanged` handler it calls `requestKill`, `confirmKill` and `confirmPendingKill` on the state to prove that a second kill of the same PID is refused and that another card's kill goes ahead. Those are state rules, and probably belong in the inspector state tests, which now carry their own scripted runner. In the window I keep only what a user meets. While one card's kill runs, that card shows busy and refuses a second press. The other card stays quiet with its kill button enabled. The handler should snapshot the cards once, on the first non-zero active PID, and then press the busy card again. The outcome is one `killAction` and the snapshot "busy" / "quiet, kill". There are now three scans, not four, and the count of "Killed PID" lines is no longer asserted.

`longStatusIsCutAndReadableWhole` runs the real lsof with a nonsense argument just to get some stderr. That ties the input to whatever the installed lsof prints. A fixed complaint in lsof's style, "lsof: unknown service abc for tcp in: -i TCP:abc", returned by a stub runner, makes the test repeatable. The length check against `TextExcerpt::lineLimit` is about the excerpt's own limit, not about what the line shows. I'll drop it along with the include and keep the checks a user can see: the line is `truncated`, its letter spacing is tightened first, and the whole text is readable.

The includes follow from all this. The file loses the excerpt and support headers and gains the state, resource bundle and window group headers, plus QQmlComponent, QQmlEngine, QQuickItem, QQuickWindow and QTest.

The rest of the file should keep working on the new fixture without edits. `scan` still sets the port text through `m_state`, and the status test still reads `looks()` and `statusLine`. Each test now starts from a fresh window, and any Qt warning fails it.